Background jobs currently rely on the standard library's C++20 stop-token and auto-joining thread support. Some toolchains we build with don't provide it, so the project won't compile there. Jobs must still be cancellable on close. A job that is waited for must still be joined, and one that is abandoned must still be left to finish safely.

Today each job's worker is a thread that carries its own stop source. Close() calls job.worker.request_stop(), then joins the job if its AtClose is Wait and otherwise lets it go. The job bodies take a std::stop_token. StoppableRunner on the profile page polls stop_requested() so it can skip starting the next process. I want to drop that dependency rather than add a compatibility shim. My replacement is a plain std::thread plus a shared atomic<bool>, wrapped in a small JobStop type with Requested(). The flag is a shared_ptr held by both the Job entry and the thread's copy of JobStop. That means an abandoned worker can still read it after jobs_ is cleared or the object is gone.

A non-template Launch will create the thread and increment lastId_. It runs the body and catches any exception, turning it into a completion that rethrows on the UI side. It posts that to the shared mailbox, records the Job and fires Changed. Close() stores true in the flag instead of calling request_stop(). The TracePage and ProfilePage lambdas switch to taking const JobStop&, and their <stop_token> includes go. Tests should pin down three things: Requested() turns true once Close runs; a Wait job is joined; an exception thrown in a job comes back through the posted completion.